Two MQTT login tests, one for a refused password and one for a bad certificate, check that the bridge does not try again. Today they wait a scaled "allowance" of time, so on slow builds the wait can grow past the bridge's back-off. Each wait should cover only the first retry interval, so the tests keep meaning what they claim.

Both tests wait `testsupport::allowMs(2500)` after the status label reports the refusal. The refused-login test then counts broker connections and expects exactly one. The certificate test checks that the label text has not changed. `allowMs` probably scales its argument for slow or instrumented builds. That suits an upper bound on how long we wait for something to happen. Here, though, the wait is a window in which something must not happen. The bridge's first back-off retry comes after 1 s of real clock time, however slow the build is. Stretching the window only makes the test slower, and it mixes the bound idea with the window idea.

I'll use one unscaled constant, 1500 ms, just past the 1 s first retry, in both places. A comment will say it is a window, not a bound, so nobody wraps it in `allowMs` later. The checks after the wait stay as they are: one connection, not connected, password absent from the label, label unchanged. The old inline comment about "a retry or two" goes, since the window now covers only the first retry.